The fuzz harness for the comms link still drives and inspects the link through process-wide globals: the current state, the command text, the reply lines, the received line and the counters. It also calls a global reset before every input. The link's state is moving into a per-link session object inside a namespace, and the state codes are becoming a typed enumeration. Once that happens the harness no longer builds. It needs to seed commands and check its invariants against the link instance it creates, so that each fuzz input starts fresh and the harness compiles against the new code.

Today the fuzz target keeps a table of every state code as plain int32_t values. Its Send helper parses a leading number out of each request line and drops it unless the number is in that table. It then writes straight into the globals. For ProgramWait it splits the command on '|' and fills ReplyLines and CommandCaptions, sets CommandCount and ReplyLineCount, and takes CommandText from ReplyLines[1]. For SysConfigWait and AllStatusCollect it calls EmptyReplyLines. In all cases it sets CommsState before calling SendCommand with kReplyTimeoutMs. After each line, LLVMFuzzerTestOneInput checks three things: CommsState is still a known code, ReplyLineCount stays within zero and the larger of kMaxReplyLines and CommandCount + 1, and RxLine is no longer than CommsLink::kMaxLineLength. It calls ResetLinkState at the top of each input.

The cause is the refactor elsewhere. The link implementation now reads and writes session_ members. LinkState's source defines LinkSession::EmptyReplyLines and AddReplyLine in namespace hublink, and the global variables and ResetLinkState are gone. State codes come from CommsStateCode, and DiagsLink works in terms of StateCode. The harness refers to names that no longer exist, so it has to go through the link it owns.

I'll add using namespace hublink and using enum CommsStateCode, so the bare state names in kStates and in the comparisons still resolve. kStates becomes an array of CommsStateCode. The parsed number goes through StateCode::FromValue, which avoids adding casts at every comparison. Inside Send I take a LinkSession reference from link.Session() and point every former global write at it. The invariant checks take a const reference after each line. ResetLinkState is dropped rather than replaced. The CommsLink is built fresh for each input, so the session it holds presumably starts at its defaults. I should check that LinkSession's defaults match what the old reset set, in particular Idle, a single empty reply line, and a zero count. I could keep a reset method on the session, but a new object per input is the simpler guarantee.

One edge case needs a look. An unparseable or out-of-range number now goes through FromValue before the table lookup. I need to confirm FromValue accepts any int, probably including zero from atoi on junk, and that comparing the resulting StateCode against CommsStateCode entries works with std::find. Otherwise unknown codes stop being filtered the same way. The ProgramWait path still reads ReplyLines[1] after inserting the split commands. Split presumably yields at least one element even for an empty command, as before, and nothing here changes that.

The fuzzer's findings should stay the same. A state outside the table, a reply count out of range, or an over-long RxLine each still report. A quick run over the existing corpus should show the harness builds, seeds commands through the session, and raises no new findings. It should also confirm that state does not leak between inputs now that the global reset is gone.